The simulated-disk code does not follow the naming used elsewhere in the project. The spec structs expose camelCase fields such as sizeBytes and badRead, and the disk class keeps members with trailing underscores. Code that touches the simulator reads differently from the code around it, and the transfer fields it consumes are being renamed at the same time. I want every field name in the sim spec types, the spec parser and the simulated disk to follow the PascalCase style, with no change in behaviour. Parsing, validation limits and fault handling should stay exactly as they are.

The parser reads a "sim:" name, takes the size from the first item, and treats each later key=value pair as an option. It fills a SimSpec whose fields are all camelCase: sizeBytes, realBytes, lbnSize, deviceType, bad/badRead/badWrite, flaky/flakyRead/flakyWrite, flips, vanishAfterBytes, slowMs and faults. LbnRange has first/last, FlakyRange has range/failures, and CommandFault has command/kind. SimDisk stores its state in members like spec_, mutex_, movedBytes_ and gone_. Nothing is broken. The names just do not match the PascalCase member style I am moving the code toward. The scsi BlockTransfer fields are going from lbn/count to Lbn/Count too, so the sim code has to follow either way.

This is a mechanical rename, so the main risk is a name collision rather than a logic change. The obvious move is to capitalize each member. That works for almost all of them, but CommandFault's command field would become Command, the same name as the enum type Command it holds. Declaring a member with the same name as the type it uses inside the class is a trap: later uses of the name inside the struct would refer to the member, not the type. So I call that field Failing, which says what it is: the command that should fail. Kind is fine because its type is FaultKind. FlakyRange::Range holds an LbnRange, so it does not clash either. SimSpec::Flaky shares a name with the parser's Flaky helper, but the field is only ever reached as spec.Flaky, so the two never meet. In SimDisk, gone_ cannot become Gone because Gone() is already a method, so it becomes Unplugged. lbnCount_ becomes Lbns, and the rest simply drop the underscore and capitalize.

In the parser, each assignment and append just moves to the new field name. The checks must read exactly as before. Flaky still rejects a range whose Last minus First is at least kMaxFlakyLbns, and still rejects a failure count that is zero or above UINT32_MAX. The slow, lbn and type options keep their bounds against kMaxSlowMs, kMaxLbnSize and 0xFF. The final check still uses an LbnSize of zero as a unit of 1. It still rejects a SizeBytes below that unit, and a nonzero RealBytes that is below the unit or larger than SizeBytes. I keep the default values in the header as they are: LbnSize 512, everything else zero or empty.

Beyond the parser, the header structs, the SimDisk constructor's initializer list and its methods (Gone, Lock, Unlock, FaultFor, Identity, FlakyFails and the read/write paths) all need the new names. The initializer list depends on declaration order: StoreLbnSize is computed from Spec, and Lbns and RealLbns from StoreLbnSize. The renamed members therefore have to keep their relative order in the class declaration. Any other code that reads SimSpec or CommandFault fields, such as a tool that lists fault settings, still needs a look, because the compiler will only flag it once it is built.

The parse test checks every option on one long spec string, plus the accumulation and bare-size cases. It should keep the same expected values and only switch to the new field names. That pins down that the rename changed no semantics. For example, a fail= entry with no ":kind" still gives FaultKind::Status, and a flakyread without "xN" still gives one failure. The refusal test needs no edits if it only checks for nullopt, but I'll confirm it compiles.

Because the change is behaviour-neutral, a clean build plus the existing sim and disk tests passing unchanged in their assertions is the real verification. I'll also grep for leftover trailing-underscore members and lowercase field access in the sim directory.